The lab tests for the "flash" network do not cover a TFTP transfer that passes through a relay adding latency. There is a delaying relay in the emulator, but nothing checks that a firmware file sent through it reaches the controller whole and in order, and that the bootloader still starts over HTTP. A test is wanted for this. Whether the stored file matches the original is also checked with a short wait, which is likely too short once transfers are slower.

The lab suite keeps a list of the flash network's controllers in FLASH_CONTROLLERS. That list has to match tests/lab/controllers.json, and it has no entry for the new lab controllers. I plan to add "fldelay", which sits behind the relay from tools/emulator/tftp_relay.hpp and delays each datagram by 5 ms in each direction. I will also add "flhold", which probably serves another scenario being set up at the same time. That configuration needs checking so that both names exist there. Otherwise address_of and the per-controller folders would fail for them.

The new test builds a 64 KiB firmware named "relayed.bin" and flashes it to fldelay. It then checks three things: the exit status is 0, the file stored under the controller's files folder has the same bytes as the original, and the log has the line "bootloader started (http)". Together these pin down the result that matters. Every block gets through the relay in order, so nothing is lost or reordered, and the rest of the flash sequence still runs.

same_bytes has to handle tftpd's write-behind. The server acknowledges a block before writing it, so the stored file can keep growing after the client finishes. The current 3-second deadline is only a wait limit. A correct transfer stops waiting as soon as the sizes match, so raising the deadline to 60 seconds costs nothing when things go well. It only stops slow or loaded runs, such as the relayed one, from failing on timing alone.